Tests that need a built volume's whole table of contents re-read the volume file themselves, because the shared test support only hands out single file entries. The per-process cached contents of a built volume should be reachable directly. Then those tests stop duplicating the read, and a missing volume shows up as a clear failure.

Today builtEntry does two jobs under the builtVolumes mutex. It looks up or reads the volume into volumes.read, caching a null result when the set has no such volume. Then it searches the toc by name hash and checks the name. Only the entry ever leaves the function. So the test that counts a volume's entries calls readVolumeFile on builtSetPath() itself, which means a second read, and that read's result goes unchecked. I'll split the cache part out as builtVolume, which returns found->second.get(). builtEntry then calls it and keeps its null check and hash-then-name lookup. The returned pointer points at the contents that an entry in the cached map owns. Nothing shown ever erases from that map, and if that holds, the pointer stays valid for the process.

I'll declare builtVolume in the header with a note that it reads each volume once. The entry-count test should use it and ASSERT_NE the pointer against null before it reads toc.entries. A test worth adding: a volume name the set lacks yields null, and calling it twice returns the same pointer.